While a databank is being rewritten, a reader falls back to whatever file sits at the swap path. A stray file, or one left by another program that happens to share the name, is read as if it held the databank. Readers, including the file-location databank lookup during setup, should trust only a swap file that a writer of ours made for that databank.

Today a file at the computed swap name is enough. In this setup test, a raw file at C:\Temp\DSP.Root.FileLoc.TMP is taken as the file-location databank, and TempDir() comes out as T:\Shared. The swap name is built only from the folder part and the file part, so the name alone does not show that the file belongs to this databank or was made by our rewriter. The fix is for a writer to mark a swap file with the databank it holds, and for readers and recovery to check that mark. Matching on the name more strictly would not help: a file can be named correctly and still not be ours.

The test fixture therefore needs a way to write a swap file together with its owner mark. This setup test, and the query tests that simulate a mid-rewrite swap, must switch to it, or the reader will rightly ignore their files. Stale-swap recovery, the code that restores or sets aside a swap file, is probably being reworked around the same marks, so its tests and logging need a look. This test should still expect T:\Shared when the swap is marked for kFileLoc. A further test should probably show that an unmarked file at the same path is not read.